Keyboard shortcuts in the file list behave as though the context menu were open. If the menu would show an item as disabled, the key for it does nothing. On an empty list, Ctrl+I does not open the file filter, so files added later are not filtered. After every entry is removed, Ctrl+L does not free the stored records. The list's own refresh after the filter dialog, and F5, are also gated this way. Keys and internal requests should run their command no matter how the menu would show it.

Today every path into a command goes through ExecuteCommand. It returns early when the id is not handled or when IsCommandEnabled says no. Those enabled states exist to grey out items in the context menu, so they are the wrong gate for keys. OnKeyDownList calls ExecuteCommand for F5 and for the Ctrl shortcuts looked up via ShortcutCommand. OnFileFilterOptions calls it to refresh after setting the store's filter. All of these are blocked whenever the menu would be disabled, for example when the list is empty or has no visible entries.

I'll split the entry point. ExecuteCommand stays as the menu path: it checks IsCommandEnabled and then forwards. A new SendCommand holds the dispatch and only refuses ids the list does not Handle. The key handlers and the post-filter refresh switch to SendCommand. The alternative is to loosen IsCommandEnabled, but that would wrongly enable menu items. Each command must now tolerate running with nothing to act on, so Clear, Filter and Refresh handlers probably need a look for empty-list assumptions. The tests should cover three things. Ctrl+I on an empty list opens the dialog, and its choice filters files added later. Ctrl+L after removing all entries leaves zero records, and F5 then restores none. A PDF-only list stays PDF-only through the dialog.